When I press Save, the editor writes over the mission file even if another program has changed or removed it since I opened or last saved it here. That silently loses the other program's work. Save should warn me and ask before overwriting, and do nothing if I say no.

SaveStep currently calls SaveMission straight onto FileName, with no check of the file's state on disk. I plan to keep a stamp of the file as this window last read or wrote it, plus the name that stamp belongs to. Save compares that stamp with the file's current one and asks only when they differ. The form needs a way to put the question, and our dialogs class has error and information boxes and a save prompt, but no Yes/No question. So I'm adding a Yes/No warning to TDialogs with No as both the default and escape button, so Enter or Esc doesn't overwrite. Being virtual, the scripted test dialogs can answer it.

The stamp speaks only for the file it was taken from. After Save As, or when the document is unnamed, the check must not fire against a stale stamp. Tests should cover both paths: answering No leaves the file untouched, and answering Yes writes it. They should also check that the scripted answers run out, so no question goes unasked.